The platform layer's functions now live under the project-wide `tu` namespace, so the primitives drawing tests no longer compile. They still call the platform helpers through the bare `platform::` name, for example to set the desktop depth, match colours and mark surfaces lost. They should use `tu::platform::` so the test suite builds and runs again.

The primitives fixture's `Open` sets the desktop depth through `platform::SetDesktopDepth` before it calls `tuDraw::Screen`. `Px` maps a colorref to a back-buffer pixel with `platform::MatchColor`. The SaveScreen test calls `platform::MarkSurfaceLost` so it can check that saving fails and that reading `lost.bmp` back gives nothing. The platform API has moved into `tu::platform`, and the shared `DrawTest` base, the text tests, the game pixel tests and the blit benchmark are all being requalified the same way. So these three bare `platform::` references probably no longer resolve.

The least intrusive fix is to spell out `tu::platform::` at each call. That matches the other files and leaves no doubt about where the helpers come from. I could add a `using namespace tu` or a namespace alias inside this test's anonymous namespace, but the other tests write the name out in full, and an alias would hide the split. Behaviour does not change. The existing assertions about depth, colour matching and lost-surface SaveScreen failure already cover this, so getting the build to compile and those tests to pass is the check. I should still search the rest of the file for any other bare `platform::` use.